The sources in this part of the project do not follow one consistent layout. Function definitions put the opening brace at the end of the signature, short out-of-class functions are squeezed onto a single line, if/else chains pack each branch onto the condition's line, and trailing comments are spaced inconsistently with the rest of the code. This makes files harder to read and produces noisy whitespace changes whenever someone reformats by hand. The wanted outcome is that this file, and its neighbours, match the project's chosen style everywhere, with no change in behaviour.

Right now the sunlight code uses end-of-line braces for every function definition: the CLatitudeTable constructor, LatitudeTable, the CBufferPool methods, BufferPool, Reduce360Floor, and each CSunlight member. Several out-of-class bodies sit on one line, such as Reduce360Floor, SetRotationOffset, the destructor that returns the buffer to the pool, and the move constructor that forwards to move assignment. Trailing comments use two spaces before the slashes, both after statements and after the closing brace of the anonymous namespace. Inside Lookup, the binary-search step and the final interpolation are written as if/else chains with each statement on the same line as its condition.

None of this is wrong in itself. The trouble is that it probably does not match the layout the project wants, and the other sources in the library have the same drift: the exported MoonNovasInfo and MoonNovasBuildXML functions, the record-file helpers, the NOVAS declarations, and the observer structs. Fixing one file by hand would leave the rest inconsistent and invite further whitespace-only churn, so I am reformatting them together in one mechanical pass.

The rules I am applying are these. A function definition's opening brace goes on its own line, and that includes constructors with member-initialiser lists. Out-of-class one-line bodies are expanded. Inline accessors written inside a class body, such as GetSubSolarLat in the header, stay on one line. Trailing comments get a single space before the slashes, and a group of aligned comments is re-aligned to the new column. If/else chains put each branch's statement on its own line. A lone guard with no else, such as "if (!p) return;" or "if (pfLatDeg) *pfLatDeg = q;", stays on one line. Long parameter lists are refilled to a wider line, which is why MoonNovasInfo and ObserverGcrs pack more arguments onto the first line and MoonApparentPlace fits on a single line. The empty constructor body of CAstroObserver becomes an open brace and a close brace on separate lines.

The edge cases are all about preserving meaning. Each if/else in Lookup must keep exactly the same pairing when it is split. That covers the lo/hi update and the three-way choice between pLat[k], pLat[k + 1] and the linear interpolation. The comment on the pooled allocator, which explains that the pool is never destroyed because objects may outlive static destruction, must keep its wording. The noexcept on the move constructor and the move assignment must stay. Tokens are unchanged throughout; only whitespace and line breaks move.

Because this is layout only, nothing in the header's interface, the buffer pool's locking, or the lookup algorithm changes. I still need to check that the formatter configuration the project relies on actually produces these rules. If it does not, rerunning it later would undo the work.

For verification, the library should build cleanly with no new warnings. Existing tests of the terminator lookup, Classify and GetSunAltitudeDeg should give identical results. The exported MoonNovasInfo entry point should return the same values as before. It is also worth confirming that running the formatter again over these files is a no-op, so the style stays fixed and later changes carry no unrelated whitespace.